Several settings test files each define their own identical helper that reads a file's bytes and returns "<missing>" when the file can't be opened. The shared test-paths header also carries its own event-loop wait helper. This duplication should be consolidated so tests share one definition and can't drift apart.

The shared header holds drainEvents, sourceFile and an inline waitUntil that spins QCoreApplication::processEvents until a predicate holds or a timeout passes. The CSV, file-appender, error-log, full-disk and damaged-settings tests each keep an anonymous-namespace contents(path) that opens the file read-only and returns its bytes, or "<missing>". Instead of keeping five copies, I'll move one inline contents into the header. The waitUntil body goes away from here; the header will include "support/DeviceTestSupport.h", which probably supplies an equivalent. Its signature and timeout behaviour still need a look so callers keep compiling. The header then needs QByteArray and QFile, and no longer needs QElapsedTimer or <functional>.

Each file that drops its local copy needs to include "TestPaths.h". The profile test has a different helper under the same name, which returns an empty QByteArray on failure. Once the shared one is visible there the two would clash or be mixed up, so I'll rename that one contentsOrEmpty and update its calls. The existing assertions are the test: they must still pass, especially the "<missing>" sentinel checks and the profile comparisons that rely on the empty result.